Three report panels (basic analysis, advanced, omission) each carry an identical radio-pages member and identical viewCodes()/checkedView() overrides that just forward to it. Fold this shared behaviour into one common place so the panels stop duplicating it and new report panels get it for free.

Today BasicAnalysisPanel derives straight from Panel, keeps its own ViewRadioPages* radios_, and overrides viewCodes() to return radios_->codes() and checkedView() to return radios_->checked(). AdvancedPanel and OmissionPanel contain the same two forwarding overrides, and the omission header declares the same radios_ member. Nothing in these overrides differs per panel, so they belong in an intermediate base. A free helper would still leave three override stubs, which is why I prefer a base. I make BasicAnalysisPanel derive from ReportPanel (from gui/analysis/report_panel.h) and remove its forwarding pair, its radios_ member and the ViewRadioPages forward declaration.

The constructor should still assign radios_ as before, now to the inherited member, so ReportPanel must expose it as protected. If radios_ is ever left null the old code would already have crashed, so the base adds no new risk. The other two panels change the same way. A test should check that viewCodes() and checkedView() on each panel still match the codes and checked radio of its pages.